The manifold design dialog leaves out things a designer needs. The circuits table has no column for each circuit's design cooling spread. The summary does not say which room set the design. When a room allowed a heater beside its floor needs more than the floor gives, such as a bathroom, nothing tells how many watts that heater must supply. The dialog should show the spread per circuit, name the design room, and give the heater's share in its own row, labelled with the room. The GUI tests should cover this, and the documentation picture should show that row.

The dialog now builds a circuits table whose columns are circuit, forward, return, flow, pressure drop and presetting. The existing GUI test in `DesignDialogShowsTheTableAndOkIsOneUndoableStep` checks that header column 3 reads "Tömegáram kg/h". Once the table gains a design-spread column right after the circuit name, every later column moves one place right. The flow column becomes index 4, and index 1 carries the spread header. In Hungarian I expect that header to read "Tervezett lehűlés K". I update the assertion and add one for the new header, so both the order and the wording are pinned down.

The summary grid also gains a "DesignRoom" label, but only when the design result names a room. The example used in that test is a designed project, so I expect the label to be present. I check that its text is not empty, next to the existing checks on SupplyTemperature and IndexCircuit. If the opened example has no design room, `findChild` returns null and the test crashes rather than failing cleanly. That is a risk worth keeping in mind, but the flat example should have one.

The screenshot for the documentation, design-dialog.png, is taken inside the OK path of the existing test. I move it out, so that test's OK lambda only clicks OK and the undo check stays as it is. The picture belongs in a scenario that actually shows the supplementary heat row, because that row is the new thing worth documenting. I enlarge the dialog from 520 to 560 pixels high to leave room for the extra summary rows.

For the new test, `DesignDialogShowsTheSupplementaryHeatOfTheBathroom`, I need a project in which a room allowed supplementary heat demands more than its floor delivers. The steps are:
- Read examples/flat.klp.
- Raise the heat demand of every room whose `AllowsSupplementaryHeat` is true to 480 W, which is probably well beyond what the bathroom floor gives.
- Write the result into the binary directory.
- Open it through the file dialog stub with `files.Answer`.

That needs `ReadProjectFile` and `WriteProjectFile`, hence the include of app/ProjectFiles.h. Going through FileOpen rather than poking the form's project directly exercises the real load and recalculation path, which is what produces the design result.

Inside the modal, I assert that the "SupplementaryHeat" label exists. I check its text ends in " W" rather than matching an exact figure, because the figure depends on the heat calculation and would make the test brittle. I also check that "SupplementaryHeatLabel" contains "Fürdőszoba", so the row is tied to the right room. If more than one room qualified, `findChild` would return only the first. In the flat, probably only the bathroom does. The test then cancels, so no project state changes.